A refused join currently reaches the tests, and the rest of the program, only as an English sentence built where the problem is found. The tests find out why a join was refused by searching that sentence for phrases such as "this piece is missing" or "line 2 is not valid UTF-8". Any rewording or translation breaks them, and nothing apart from the prose says which refusal happened. Each refusal should instead say which kind of problem it is and which file or script line it concerns. The wording is then produced only when it is shown, and the tests check the refusal itself.

Today the test's `join` helper runs `JoinRun` and, when the outcome is not `Done`, throws a new `Failure` of kind `Unusable` built from the path and reason of `result.failure`. Whatever distinguished the original failure is lost except its text. `refusedWritingNothing` then joins path and reason with ": " and checks that some expected fragment is contained in the result. Other tests work the same way: `error.reason().startsWith(...)`, `contains("FIFO (named pipe), not a regular file")`, `contains("was not replaced")`. The planner side is moving so that a `Failure` carries a code, a path and typed arguments (a name, a file kind, a line number) instead of a finished sentence. That makes the tests the place where the old approach stops compiling and where the new one has to be shown to work.

The helper should simply rethrow `*result.failure`. Wrapping it again would throw away the code, which is exactly what the tests now need to look at. I considered keeping substring checks against the text rendered by the new failure-text code. But that would still tie the tests to wording the translators may change, and it would not prove that the right refusal was chosen. So the data table gets a `Failure::Code` column and a "concerning" column in place of the reason. The concerning value is either a bare file name or "line N". For a line, I compare the first argument's number with N. For a file, I compare `QFileInfo(error.path()).fileName()`. When it is empty, as in the two rows where the script restores itself, only the code is checked, because no single file name identifies the problem there.

Some rows lose detail they used to check. "A piece listed twice", "pieces of another file" and "a destination the pieces do not share" all become `ScriptNamesWrongPiece` on line 1. The old text named which piece belonged where, and that piece is probably carried as a further argument that I am not asserting. I accept this trade. Line-concerning codes must put the line number first among their arguments, or `constFirst()` fails. The test therefore fixes that ordering as a contract with the reader code. The two link rows share `PieceIsLink`, and their checks differ only in which piece they concern.

The disk-full test changes its `reason` column to a code. If there is no room at the check, the refusal is `JoinNeedsSpace`. If the disk fills while writing, it is `System`, and then `systemError()` must equal `ENOSPC`. That is more exact than matching the strerror text "No space left on device", which varies across platforms. The FIFO script case checks `NotRegularFileKind` with `FileKind::Fifo` as its first argument. The memory failure checks `NoMemory`, and the file that appears meanwhile checks `AppearedMeanwhile`.

One test really is about text: the one that checks script lines are quoted printably, so that an escape or NUL byte in a hostile script never reaches the user raw. There I render the failure through `failureReason` and check that the rendered reason ends with "echo U+001B[2J ownedU+0000 here" and contains neither character. That keeps the printable-quoting guarantee pinned at the point where the wording is actually produced.

The includes also need updating: `text/RunMessages.h` is replaced by `messages/RunMessages.h`, and `words/FailureText.h` is added for `failureReason`. The split-check tests are moving to codes in the same way. Every code named here has to exist in `Failure::Code`, and the readers must throw them with the paths and arguments these rows expect.